Every call from the page to the program is a POST resource load carrying JSON in its body, which costs both sides far more than a call needs. JSON-argument calls should travel a cheaper path and still settle the page's promise with the same value or error. Raw-byte calls stay as they are.

Today the bridge's invoke function fetches the /__ipc/ prefix plus the encoded command, with the key in a header and JSON or bytes in the body. handle_ipc checks the key and dispatches, then ipc_answer turns the Reply into status 200 with the compacted value, or 400 with the error as a JSON string. The page treats !response.ok as a throw. Running every JSON call as a resource load is heavier than it has to be. A WebKit script message can carry {key, command, args} and take back a single reply value. Bytes still belong in a request body, so the fetch path stays for them.

I am deriving the message reply from ipc_answer as [ok, value] and not building a second encoder, so both paths produce the same value and the same error text. A new message handler has to be registered on the content manager. The key check has to be shared between both paths, and a refused key still gets no answer. The test should pin the exact text for success with a value, for failure with non-ASCII error text whose quotes are escaped, and for ok with no value, which is "[true,null]".